The CLI test for a failed name write points at a path below a regular file. Now that a missing profile is refused up front, that probably no longer reaches the write step. The test should use a real, readable profile whose replacement fails, even when run as root, and still check the "NOT written" report and the untouched file.

Today the test builds a profile in a temporary folder and then passes file + "/kvuser.ini" to --profile. That path cannot exist, so the write fails. The related command tests now expect paths like "System/kvuser.ini" or a folder named "folder.ini" to be turned away as missing profiles. If the name command does the same, this case probably gets a refusal and never tests the "The new Name was NOT written to …" report. I need the real profile path with a write that still fails. Removing write permission does not work, because root ignores it. Marking the file immutable with chattr +i stops even root from replacing it, so I pass the file itself and expect the error to name that file.

I check that chattr +i returns 0, so the test fails loudly if the flag cannot be set. That can happen without the needed privilege or on a filesystem that does not support it. I clear the flag right after the run and before any assertion. A failing check must not leave behind a file that QTemporaryDir cannot delete. The assertions stay the same: exit code 1, empty stdout, the error text, and file bytes equal to profileBefore.